When an analysis starts or finishes, the scheme window brings every command's enabled and checked state up to date, even though only the analysis commands (transient, frequency, analysis settings) change. The wanted outcome is that just those commands get refreshed, so that other commands are not re-evaluated for no reason on every run.

Today ActionRegistry::Refresh walks all of commands_. For each entry with a QAction it calls setEnabled from the enabled rule if there is one, and setChecked from the checked rule if the action is checkable. The analysis host interface has only RefreshCommands, and AnalysisRunner::Run and Finished call it. So starting or ending an analysis re-evaluates every rule, even though the comment there says only the analysis commands go off while one runs. I'll add an overload of Refresh that takes a vector of ids. I'll also pull the per-command body into a local Apply helper so the full refresh and the partial refresh share one code path instead of two copies.

The overload looks each id up with constFind and skips ids that aren't registered. The host interface method becomes RefreshAnalysisCommands. CSchemeWnd implements it by passing cmd::Transient, cmd::Frequency and cmd::AnalysisSettings to the new overload. The runner's calls in Run and Finished move to the new name. Every other implementer of the host interface probably needs the same rename, so that still needs a look. A test should pin down three things: only the listed actions change state, an unknown id is ignored without any error, and a null action or a non-checkable action behaves exactly as it does in the full refresh.